Two toolbar input tests are fragile. The test that checks that clicking a user tool's button starts the tool sets its command to a nonexistent path. It then takes a nonzero last-error value after the click as proof that a launch was tried. That is indirect and could pass for unrelated reasons. The test that checks that leaving the bar drops the hot button moves the mouse to the screen point (5, 5), which might still lie over the bar or some other window. Both tests should check what they mean to check.

At present the tool-button test clears the last error with SetLastError(0), clicks the button, and asserts that GetLastError is nonzero. Any failed API call during the click or the pump would satisfy that assertion. The test never shows that the tool, and only the tool, was launched, or that it was launched exactly once. It also depends on the launch of "/nonexistent/tool-that-cannot-start" failing in a particular way.

I want to observe the launch directly. The shell launcher lets a test install a process spawner through tw::shell::SetProcessSpawner. The test support code has a RecordingSpawner that records each run. So I write a real "notes.txt" with std::ofstream, point the tool's command at it, and install the recording spawner before the click. A document that exists is probably what makes the shell path reach the spawner, rather than failing early on a missing file. I need to confirm that in the launcher. After the click I reset the spawner to nullptr so later tests don't inherit it. Then I assert that spawner->runs.size() is 1 and that the frame got no commands. The reset happens before the EXPECTs, so a failing expectation cannot leave the spawner installed. The file is left in the working directory, which is harmless but worth remembering.

For the hover test, screen point (5, 5) is an absolute position. Depending on where the frame sits, that point might not be outside the bar, or it might land on another window that changes what the bar sees. I switch to a point relative to the frame, ScreenPointOf(frame->GetSafeHwnd(), 300, 300). That should be inside the frame's client area but away from the toolbar. The test still expects m_iHighlighted to return to -1 and m_bTracking to be false once the mouse leaves the bar.